The route-data (Fahrstraßen) grid editor shows only fixed German text. Its title, column headings, menu entries, the warning dialog caption and the undo-step label all ignore the application's language setting. The locomotive editor and the route transfer code are being made translatable at the same time, so this window would remain the one German-only screen. Every user-visible string in this editor should be something a translator can supply, so that the window appears in the chosen language. German should stay the source text and the default.

Today FSDatenFrm builds every caption from QStringLiteral. FSDatenDesign passes "Fahrstraßen-Datensätze:" as the grid title. The header() switch returns "Nr.", "Name Zeile1", "Name Zeile2" and "FS-Start", and for the remaining columns "Befehl%1" filled with the column number minus StartCol. The constructor hands buildMenus three literal captions. The delete-route question in change_fs_daten uses "Achtung!" as its caption, and ClrTabMenu_Click labels its undo step "alle löschen". Because these are literals, no translation catalogue can ever reach them.

FSDatenFrm is not a QObject with a Q_OBJECT macro that I can rely on, and most of these strings live in free functions in an anonymous namespace. That rules out tr(). The natural tool is QCoreApplication::translate with an explicit context, which is the same approach the locomotive editor and RouteTransfer are taking. For this file I need to include QCoreApplication. I use "FSDatenFrm" as the context for the title, the menus, the dialog caption and the undo label. The column headings get a shared "GridHeading" context instead. "Nr." and similar headings probably appear in other grids too, and a translator should only have to translate them once. The menu caption "alle Daten in der &Tabelle  löschen" is identical to the locomotive editor's. I still keep it under each form's own context, which matches what LokdatenFrm does.

The numbered heading needs care. Translating the whole pattern "Befehl%1" and then applying arg() lets a translator move the number or change the word around it. Translating only "Befehl" and appending the number would fix the word order. The placeholder has to remain in every translation, or the command index disappears from the heading.

The strings are translated at call time, not stored in globals, so the order of static initialisation does not matter here. The menu texts keep their ampersands inside the translated source, so translators choose the accelerators. If a translation drops the "&", the item simply loses its access key and nothing breaks. The title in FSDatenDesign is evaluated whenever the design is built. A language change after the window exists would therefore probably not update the window, but that already holds for everything else set at construction and is out of scope.

Nothing else in this file should change in behaviour. With no translator installed, translate returns the source text, so German users see exactly what they see today. The source files are saved as UTF-8 and translate assumes UTF-8 for the source text, so the umlauts and ß in "Fahrstraßen-Datensätze:" and "alle löschen" survive. The lupdate project file probably needs a look, to make sure this source is scanned and the new contexts reach the .ts files.

A test should run with no translator loaded and check that header() still returns "Befehl1" for the first command column and the fixed names for the first four columns. It should also check that the menu captions and the window title are unchanged. A second case could install a small QTranslator with a "GridHeading" entry for "Befehl%1" that moves the number. It would then confirm that the heading comes out translated with the right index substituted.